The module's shared state is scattered across file-level statics: the message thread's globals, the settings-probe logger inside Session, and the pending disk flushes. It should all belong to the one process-wide object, so that it has a single owner and a clear order of construction and teardown.

Today Process::acquireParts and stopThreads drive the message thread through free functions in a messageThread namespace. Behind them sits an anonymous-namespace std::thread, mutex, condition variable and flags. Other code reaches the message thread through those free functions too, namely MonitorWindow and the plug-in chooser in PluginLoader, and Session::singleInstanceWanted keeps its own function-local static logger and mutex. These statics build and die in an order the module does not control. A logger's destructor reads JUCE's current logger, so that order matters. I want the thread to be a MessageThread member of Process and started through messageThread.start() instead. The settings probe, the flushes and the pool arrays move onto Process too.

Process.cpp then needs no MessageThread include, because the header brings it in. Process::get() can be defined inline in the header. The chooser gets the thread through its Choice, so PluginLoader stays decoupled from Process. MonitorWindow goes through Process::get().messageThread. A test should check that start() twice is a no-op. It should also check that stop() before start() returns true, and that isRunning() follows start and stop.